Today, models get bfloat16 operands in their large constant-weight products only when SONARIC_COREML_BF16=1 is set, so fp16-compute programs leave that speed unused by default. Those programs already round every value to fp16, so bf16 operands with single-precision sums cost little accuracy. They should take this path by default where the processor has bf16 instructions. Fp32 programs should keep exact results unless asked, and setting the variable to "0" should turn the path off.

At present `bf16Requested()` returns true only when SONARIC_COREML_BF16 is exactly "1" and `hasBfloat16()` holds. Every product that prepares LinearWeights calls it: pointwise convolution, linear, fused linear and constant matmul. So the choice is global and ignores what precision the program computes in. An fp16 program already carries about 11 significant bits per operation. bf16 operands (8 bits) with fp32 accumulation should keep a window's error within roughly twice the fp16 program's own, so the default can reasonably differ by program precision.

I'll add `bf16Products(bool halfCompute)`. It returns false without bf16 hardware, true for "1", false for "0", and otherwise returns `halfCompute`. I'll keep `bf16Requested()` as `bf16Products(false)` for callers that mean "forced on". The call sites should pass whether the node's first declared output is fp16, through a small helper. `prepareWeights` needs the OpContext passed in for that. The benchmark must set the variable to "0" before its first pass to still compare the two paths, and the load report should say "bf16 products in fp16 programs". Tests should pin down the three-way environment decision and the no-hardware override.